Embedded pictures are always decoded at their full pixel size, even when a document shows them much smaller. A large photo shown as a thumbnail costs its entire decode in time and memory. I want pictures decoded only as large as needed to look sharp at their shown size, including on high-density screens and in print. The saved bytes must stay unchanged.

Right now PictureFormat::Make names the image resource only by kind and a SHA-1 of the bytes. It calls Decode(picture), which reads the whole image, so every copy of a picture shares one full-size image whatever its shown size. For a 400×300 JPEG shown at 100×75, that is wasted work. My plan is to give Decode an optional atMost bound. For JPEG only, it sets the reader's scaled size to fit that bound while keeping the aspect ratio, because JPEG decoders shrink during decoding. PNG would decode fully and then scale, which gains nothing, so PNG is left alone. Make passes twice the shown size, at least 1×1. It never scales up, so a picture shown larger than its pixels stays at its own size.

Since one picture can now produce images of different sizes, the resource name also has to include the decoded width and height. Otherwise a copy shown larger would reuse the small image. The test should check four things. A photo shown at 100×75 gets a 200×150 image. The same photo shown at 400×300 gets 400×300. Read still returns the original bytes. A plain Decode with no bound still gives the full size.